Reading and writing panel parameters goes through many separate query operations on the device object. Each has its own signature and its own habits for status colours and the abort flag, and none of them says why a parameter failed. The per-page code that drives them is expected to move to a single runner, and I want the query tests to follow it. Each query style should be exercised as one step against a page's status label. The tests should check the outcome, the value, the colours posted, and a failure record that gives the label, the command and a readable reason.

Today the query test calls the device directly. It uses Query with an echo flag, a terminator, a time-out and a try count, plus the presets QueryShort, QueryMedium, QueryLong, QueryRetry, WriteRetry, WriteParam and QueryValue. These return a bool and fill a reply string. For status colours there are TryReadParam, ReadParam, ReadParamToEdit and WriteParamFromEdit, which take a TControlRef for the label and post colours to the out array. The header on the device side says Exchange "sets no colour and no flag", and the colouring lives in those wrappers. So every caller carries its own copy of how to classify, colour and report, and nothing records the reason for a failure.

I am folding the query styles into TQuery values. Query becomes a factory that takes the terminator, the time-out and the tries; version checking uses one built as Query("OK\r", 4500, 6). I am routing pages through a runner, constructed with the device, the page and an error caption. Its Step takes the status label, the command, the style and a command name, and it returns a TExchange. I am keeping the test on that runner rather than on the device's Exchange. The runner is what colours the label and posts a failed TParamOut with its status control, command and reason, so testing Exchange alone would miss exactly the behaviour I care about. Step builds the runner in an inner scope and lets it go before draining the out array, so anything it posts when it closes is kept too. Take clears colours and failures each time, which lets every assertion speak about one step only.

The test needs a real page now. A small page with an edit etTest whose status is lbTest, and a label captioned "Test parameter", resolved with ResolveStatusLabels, replaces the loose TControlRefs. The UI bridge has changed shape. RunOnUiThread returns bool, RunWithPages, Ask and AskFile are new, and FieldChecked and FieldItemIndex are gone, so the direct UI follows. Since nothing reads a typed field any longer, its text member goes. The panel's parameter store now throws when a second owner claims a name, so Answer has to use Override rather than AddHandler.

I want these cases pinned. A silent "+o" with six tries is sent six times, does not abort, posts window-text then red, and records "lbTest +o: панель не ответила". A lost carrier on "+FMR" gives LineLost, sets Aborted, terminates the modem and records "связь с панелью потеряна". A value "ERR1" that holds ERR before OK is Refused under the medium preset with the reason "панель ответила ERR". It fails under the long preset and passes under the short one. QueryShort on "+o" gives "0050" and colours blue.

The retry cases stay as they were. Two silent tries then an answer yields "5281" after three sends and no failure record. A refused WriteRetry is sent three times and comes back Refused. A plain write followed by QueryValue reads the new value back. The reason arrives in CP1251, so the test converts it with Cp1251ToUtf8 before comparing.

A refusal under ReadParam takes three attempts and turns the label red. Under ToEdit it must be a Refused outcome too, not an emptied value as before. A ToEdit read of "  internet  " should come back trimmed to "internet". The old check that a number written from an edit is padded, such as "+o=0007", and that a non-number turns red, has nowhere to sit here without a typed field. It probably belongs with the page tests, and I still need to look that it is covered there.